The bench times only the light reference script, whose methods have cheap keys. Filter passes now reuse cached per-combination values where they can, so the bench can no longer show where that reuse matters most. It also cannot show what a pass costs without it. I want a second script case whose methods have expensive keys: channel and row values, the characteristic number, pairs of numbers. I also want a bench option that runs every filter pass the plain way. Timings with and without the columns can then be compared, and matching signatures show that both paths give the same survivors.

Right now the bench builds one environment of 1000 sample draws and builds the full combination set outside the timings. It then runs each case in the table, printing the name, the median time and a signature. The "script-test" case calls ScriptTestSignature. That function makes a fresh stake file in the temp directory, seeds the runner with kBenchSeed and runs kBenchScript for kBenchScriptTests tests. It then folds the stakes into a count and checksum. The script is fixed inside the function, so no other script can be timed the same way.

The value-column work changes what a filter pass costs. When the rule's codes follow from the five numbers alone, the pass can read them from a cached column instead of recomputing them per combination. The reference script mostly uses methods whose keys are cheap, so it barely exercises this. I need a script whose methods are dear to key: CHNV, ROWV, CLV, HCS, KNM, CDV and RPC. I'll put them in a second constant, kBenchHeavyScript, written in the same three-line shape as the reference script. Rather than copy the signature function, I'll rename it ScriptSignature and let it take the script as a parameter. The two cases then become small captureless lambdas that pass kBenchScript or kBenchHeavyScript. The test count stays kBenchScriptTests for both, so the heavy case is directly comparable in size. The comment above the function still speaks of the reference script, and I should check whether it needs rewording now that the script is a parameter.

For the comparison I could add a separate build or an environment variable. A command-line flag fits the existing Args handling better, and it shows up in the usage text. The value-column module already exposes SetValueColumnBuildMinimum. Its default, kValueColumnBuildMinimum, is probably a pass-size threshold below which no column is built. Setting it to SIZE_MAX should mean no pass is ever large enough, so every pass computes keys the plain way. SIZE_MAX needs <cstdint>, and the bench must include value_columns.h.

Ordering matters. I'll set the minimum after FullCombinationSet is built and after args.Done has validated the arguments, but before the case loop. That way no case, timed or not, has a chance to build a column first. I won't restore the old value, because the process ends when the bench returns. The cache itself is never cleared here. With the minimum raised before any pass runs, nothing should be in it, though the forced-trial path in ValueColumnFor still needs a look to confirm it also respects the minimum.

Besides the flag, the usage string and the help text of the CommandRegistrar entry have to mention it. The help should say that it affects the filter passes, not the whole bench. The rest of RunBench stays as it is: repeat bounds, case-name checking, median and output format.

The key property to pin down is that every signature is identical with and without the flag, and the new heavy script case is the one most likely to expose a difference. The new unit tests already compare the column path of every method against the plain per-combination test, including combinations without a rank. The bench check complements them at the level of a whole script run. I'll also make sure "--case script-test-heavy" selects only the new case.